When a load fails, the console shows only the old one-line message, such as "File read error." or "Output Buffer Not Allocated.". It does not say which file failed or where it went wrong. That makes faults hard to trace, especially when several inputs or symbol files are involved. Each fault should keep its existing message unchanged, so anything that reads that output still works. It should then add an indented line naming the file and giving either a reason or the byte position. The tests that pin exact console text should expect this new line.

The test tables here pin the exact console output for read faults and oversized inputs. At present each expectation ends at the legacy message. For example, the hex text, PBF, BASIC, PJ hex and Intel hex cases stop at "File read error.", the cassette split stops at "File read error." then "Done.", and the blank CRLF Intel hex case stops at "Output Buffer Not Allocated.". That matches the loaders, which call `say(input.console, ...)` with only the message. Nothing in that call knows the file name or how far the reader got, so the user gets no location.

The loaders are moving to a shared reporting path. A file-level fault prints the legacy line plus a reason, a byte fault adds the position reached in the file, and a line fault echoes the offending line. I am keeping the legacy line verbatim and only appending the detail. I could reword the messages instead, but anyone matching on "File read error." or "Illigal bitmap data file." would break, and the existing strings carry their own history, misspellings included. The detail line starts with two spaces, so it reads as belonging to the message above it.

Each case gets the detail that fits it. For the text-based formats, a read failure becomes "  q.txt: the file could not be read to its end", a file-level reason and not an offset. For the cassette splitter the whole tape is read before any piece is written, so the failure has a concrete position, and the expectation becomes "  t.cmt at byte 20". The following "Done." stays after it. The Intel hex input made only of blank CRLF lines fails to allocate because no record gives an address range, and the detail now says exactly that. Some cases keep their current expectations: the symbol file and included file read faults, and the blank-line hex text case that reports "File no data.". Those paths probably do not go through the new reporting yet, and that needs a look before I assume otherwise.

The tests should pin the full text, not just a prefix. That covers the indent, the file name as given on the command line, the colon-and-reason form for file faults against the "at byte N" form for position faults, and the detail coming before any trailing "Done.". Pinning byte 20 for the cassette ties the test to where the fault injection stops the read. That is deliberate, because a wrong offset would mislead the user.